The command-line compact command prints the file's size before and after compaction, but it does not say how much was saved. The user has to work out the difference themselves. The output should also state how much smaller the file became, both in bytes and as a percentage of the original size, and the command's help text should mention this.

Today runCompact gets the before and after sizes from the compaction call and writes the native path and the two sizes, one per line. On failure it writes to the error stream and returns 1. The help description also promises only the two sizes. I want one more line giving the saving in bytes and in percent, so it is easy to read. The in-program compact button probably gets the same summary, so the two paths should agree on what "smaller by" means.

I compute the saving once as a qint64 difference of before minus after. The percentage is that difference over the original size, shown with one decimal. The one edge that needs care is a zero-byte original, which would divide by zero, so I print 0.0 there instead. If compaction ever grows the file, the line shows a negative saving, which is honest. A test should check the new line's exact wording and the zero-size case, and the help text has to be updated to match.